The commission rebuild repeats the same "is this entry already paid, otherwise delete and commit" sequence in the receipts, sales and settlements phases. Each copy hard-codes its own record type and column. The copies are already drifting: the settlements phase deletes through a different helper. The rule should live in one place so every phase behaves the same.

Right now GerarComissaoRecebimentos runs a count on mov_comissao for tp_registro = 2 and the current id_financeiro, filtered to id_comissao_gerada is not null. It then skips the receivable when the count is above zero. Otherwise it deletes the old rows and issues "commit retain" on IBQ_Gen. GerarComissaoVendas does the same thing with tp_registro = 1 and id_nf_comercio. GerarComissaoAcertos uses tp_registro = 3 and id_acerto_comissao, but it deletes through ExecutarComCommit instead. The only real difference between the three is the record type and the document column. That makes a pair of members on Motor, parameterised by both, the natural shape: EntradaJaPaga for the check and ApagarEntradas for the delete plus commit.

I'd rather have one parameterised pair than keep ExecutarComCommit for just one caller, so all three phases share identical statements. In the receipts and sales copies, "commit retain" runs on IBQ_Gen without closing it after the delete. The new helper closes the query before the commit. I need to confirm that Fechar after Executar is harmless. The column name is concatenated into the SQL, so callers should pass only literal column names. The skip path must still set sSituacao2 to "S" and count the receivable as ignored. A test should show that a receivable with a paid entry is left untouched. It should also show that one without a paid entry gets its tp_registro 2 rows replaced.